The people list has no way to tag several people at once and hand them on to whatever asked. Group list editing and the other new windows need such a multiple selection of people. Each tagged person should come back in the order tagged, with the person's short, last and first name, organization and full person number.

Today the Session only keeps selectedUsers, a list of user names from the multiple selection of users. There is nothing comparable for people, so a window that tags several people has nowhere to leave them. The new window ids point the same way: PeopleMultipleSelect says the tagged people are left in Session::selectedPeople, next to the group list windows. I add a small SelectedPerson record holding what the list displays (short name, last name, first name, the first 20 characters of the organization) and the person number as a Long. Keeping only the number would force every caller to re-read the person, while the list already has these fields at hand. Keeping the number whole means any person number fits.

The vector lives on Session next to selectedUsers and keeps the order of tagging. The tagging window has to fill it, and probably clear it first. The callers, most likely the group list form, have to read it. A test should pin down the tag order, a large person number kept intact, and an organization longer than 20 characters cut to 20.